Two problems affect panes that show a network share. First, when a pane is sorted by size and shows a share, the share is listed a second time to get the sizes, and the window stalls on that second listing. Second, while a share's listing is still arriving, other events throw the load away: a change seen in the folder the pane is leaving, picking a new sort order, or reloading panes after new options. The pane should list a share once and never block the window. A share on its way should still arrive, sorted and set up the way the user last chose.

When a pane sorts by size, FiltrarYOrdenar only treats the sizes as up to date when mvCache::AlDia says so for RutaActual. For a share that check probably fails, so OrdenarEntradas goes back to the network for sizes on the window's thread. The listing that just arrived already carries the sizes. So for a path where EsRutaRed holds, I can treat the sizes as up to date and skip the second read. A test with the pane sorted by ORDEN_TAMANO can pin this down by loading an immediate share and checking that share.listados stays at 1 and EsperasRedEnVentana does not grow.

The second problem comes from four callers that start a fresh load while cargaRed_ is pending. CargarContenido bumps numeroCarga_ and calls TerminarCargaRed, so the pending share is dropped. The callers are the folder watch and a command's own Refrescar effect, both of which call ActualizarContenido, plus CambiarOrden and MDI::RecargarPaneles. I don't want CargarContenido itself to refuse new loads while a listing is pending, because a user who types a new path has to be able to replace it. So the guard goes at the callers. I add a RefrescarPorCambio that refreshes only when no network load is pending, and I point EjecutarEfecto and the cVisor refresh timer at it. CambiarOrden still records CriterioOrden but skips the reload, and the listing gets sorted the new way when it arrives. RecargarPaneles skips any pane whose CargaRedEnCurso is not empty.

There is an edge case in LlegoListadoRed. Filling the pane can run nested events, and one of those could start another load part-way through. I make it refuse reentry through cargando_ and hold the flag for its own duration. I also turn the ad-hoc Fin struct in CargarContenido into a shared Cargando guard, non-copyable, so both places set and clear the flag the same way.

The test for the second fix starts a slow share and waits until it is being listed. It then drops a file into the temp folder, calls RefrescarPorCambio, switches to ORDEN_TAMANO and calls RecargarPaneles. After that the pending load must still be "//lento/pub/" and CriterioOrden must be ORDEN_TAMANO. Once the share is released, the pane should show only remoto.txt, with one listing and no dialogs.